inventory-refresh can only read the global address list and contacts from local files. Users want it to fetch the GAL directly from an LDAP directory and contacts from a CardDAV server, so exports don't have to be kept current by hand. Usage text must describe the new options.

Today the tool takes `--gal-file FILE` and `--contacts-file FILE` as the only sources, and the expected usage string in this test, `kUsage`, lists just those two source options. To add live sources, I am making each network source an alternative to its file counterpart. The LDAP GAL source needs its own options for base DN, bind mode (simple or gssapi), user, password file, CA, StartTLS, timeout and an insecure switch. The CardDAV source needs a user, a password file and a CA. Passwords come from files, probably so they never appear on the command line. The usage grammar shows each group as `file | network [sub-options]`, which documents both mutual exclusion and nesting.

Most of the work is elsewhere: the argument parser, the LDAP and CardDAV clients, and whatever produces the usage text. The test must pin the exact usage string, because any parser change that drifts from it will break the comparison. Further tests should probably cover rejecting both a file and a network source together, and sub-options given without their parent source.